Two output tests, AllocationFailureIsReported and ThumbnailOfAHugeRecordCostsItsOwnSize, each carry the same nested preprocessor block to skip themselves under the address sanitizer, because its address-space reservation exceeds the test's memory cap. The duplicated detection is hard to read and easy to get wrong when copied again. The sanitizer check should live in one place and read as an ordinary condition in each test.

Today each of the two tests opens with its own copy of a preprocessor check: first `__SANITIZE_ADDRESS__` (GCC style), then, if `__has_feature` exists, `__has_feature(address_sanitizer)` (Clang style). Either one leads to `GTEST_SKIP()` with the message about the sanitizer reserving more address space than the cap allows. The logic is right, but it is repeated, and the nested `#if` inside a `#elif` is clumsy. A third capped test would probably copy it again. I'll fold the detection into one file-scope `constexpr bool kAddressSanitizer` near the top of the test source, next to the includes. There I spell out every branch so the constant is defined as false when `__has_feature` is missing or reports no sanitizer. Each test then becomes a plain `if (kAddressSanitizer) GTEST_SKIP() << ...`.

I prefer a constant to a macro because it reads as normal code and lets the compiler check both branches. The skip message stays word for word the same, so test logs do not change. Nothing else in the test bodies changes either. What matters is that under an ASan build, GCC or Clang, both tests still skip, and without ASan they still run against the `ulimit -v` cap.